The cane and mangrove generator tests each carry their own copy of the same check: a local struct of expected GL calls, plus a loop comparing a display list's captured calls, names and arguments against it. Make that check shared so future generator tests stay consistent.

Right now CaneGenerator.CallOrderAndAngles and MangroveGenerator.PlantListPlacesTreeAndRoots each declare a local Step struct holding a name and a vector of double args. Each then runs a loop over CapturedListCalls for its list. The loop asserts the call count, traces the index, compares names with EXPECT_STREQ, asserts argCount matches, and compares each arg exactly. Those two loops are identical. Any further plant test would copy them again and could drift, for example by dropping the argCount assertion before indexing args.

I'll put an ExpectedCall struct and an inline ExpectListCalls(list, expected) in the plantprobe helper header, next to RadiusY, with the loop body unchanged. The size and argCount checks stay ASSERT_EQ, so a mismatch still stops before any out-of-range indexing. Inside a helper, ASSERT only returns from the helper, but nothing follows the call in either test, so that makes no difference. SCOPED_TRACE(i) keeps failures tied to a call index. Both tests switch their expected vectors to ExpectedCall and call the helper. Their existing expectations are the check on this refactor.